When a gzip-compressed input turns out to be corrupt, or ends before its data is complete, the program reports only "The gzip data of the source is corrupt" or "ends too early". Nothing in the message says which file is at fault. With several inputs in one run, the user cannot tell which one to inspect or fetch again. Both messages should name the file whose compressed data failed. The error code and failure position should stay as they are, so that scripts and tests keyed on them keep working.

Today ByteSource switches into decompression through a bare Decompress() call, which creates an Inflater holding only the z_stream and the betweenMembers flag. Read raises EInOutError with kCompressedDataError in two places. One is when FillInput runs dry in the middle of a member (kGzipEndsEarly). The other is when inflate returns something other than Z_OK, Z_BUF_ERROR, Z_STREAM_END or Z_MEM_ERROR (kGzipCorrupt). Both use a fixed string, because the source has no idea what file it reads.

The caller does know the name, because it is the one that decides to decompress after Sniff. So I'll have Decompress take a std::string_view name and store a copy in the Inflater. It has to be a copy, because the view may not outlive the call. The alternatives are to catch the error up in the caller and rethrow it with the name, or to store the name on ByteSource itself. Rethrowing duplicates the code and position handling at every call site. The name is only needed once inflating starts, so the Inflater is its natural home, and plain sources pay nothing for it. I'll build the messages with Concat, pulling in byte_string.h, and add <string> for the member. The codes and FailurePosition values stay unchanged.

Every caller of Decompress has to be updated to pass the file's name. I still need to find those callers. An empty name would give a message with a doubled space, so callers should always pass one. A test should feed a truncated gzip file and a corrupt one, then check that each message contains the name and that the position is kGzipEndsEarly or kGzipCorrupt respectively. It should also confirm that a clean end between members still returns 0 rather than raising.